The read-back check judges a shaped code (dots, a logo) at one enlargement only. Such a code can read back at one size and fail at another, and the user should be warned that it is borderline instead of seeing a plain pass or fail.

Today the worker enlarges the picture once, to kReadBackPixelsPerModule pixels a module. It re-renders with RenderRaster when the style is painted at final size, and otherwise stretches with StretchNearest. It then calls Verify once. Square modules read the same at any whole pixel size, so one check is enough for them. Dots and a logo's edge land differently on the pixel grid at each size, though, so a single pass can hide a code that zbar loses at other sizes. The fix is to judge shaped codes at several sizes and, when the sizes disagree, return a new verdict kind, Borderline. Its Reason names the sizes that failed, for example "borderline: nothing found at 96 dpi, nothing found at 150 dpi".

I am adding Borderline to TVerdictKind just before Exact. Verified() still means only Exact, so a borderline code never counts as verified. Any switch over TVerdictKind needs a look. The form has to show the new kind with the bad colour and with the "borderline: " prefix taken out of the reason. A test should pin down three cases: a shaped code that reads at only some sizes comes back Borderline with the failing sizes in its reason, square codes are still judged at one size, and a code that passes at every size comes back Exact.